Several test files each keep their own copy of the same byte-pattern generator, and the FTP tests keep a private random-bytes helper. Socket, HTTP and FTP tests should draw their payloads from one shared source, so a fix or change applies to all of them.

This header defines an inline PatternBytes in namespace velomaris that fills each byte with (i * 7 + i / 256) & 0xFF. Its comment says "bytes 0..255 repeated", but the i / 256 term shifts each block, so that description is loose. The HTTP tests carry an identical copy, and the FTP tests have their own RandomBytes built on a seeded std::mt19937. I plan to move both generators into a shared support header under a velomaris::testing namespace. Here I keep using-declarations for PatternBytes and RandomBytes, so existing unqualified callers in velomaris still compile, and socket tests gain random payloads too.

The catch is that a velomaris::testing namespace hides gtest's testing for unqualified lookups inside velomaris. Code such as testing::AssertionResult in the HTTP tests must become ::testing::, and I still need to check every other test file for the same problem. The shared generators must keep the exact formula and seeding, so payloads and any expected data stay byte-for-byte the same.